Several shell-run tests drive the main panel the same way. They tick some jobs, click the run button, answer OK to the question it asks, click the second button, and show the panel again. Today each test spells out that same four-line tail after the switch setup. Wherever a test needs the panel run, the sequence is copied, so a change to how the panel is driven means editing every test and risks the copies drifting apart. I want the panel run expressed once and shared, with each test only saying which jobs it ticks. What the tests check must stay the same.

The anonymous namespace already has `panelSwitches(const QList<int> &ticked)`. It builds the script lines that set the panel's switches for the given job numbers and finishes with "form MainForm Option1 True". Every test that runs the panel follows it with the same four script lines. Those are "form MainForm click Command1", "answer OK", "form MainForm click Command2" and "macro MainShow". This holds for the schedule/format/check test, both weight tests, both quantity-entry tests and the one that edits Z1 before running job 4. Only the ticked list differs: {4, 7, 12}, {14}, {5} or {4}.

The real need is that "run the panel with these jobs" is one idea but lives in six places. If the run sequence ever changes, every copy has to change in step, and a missed one gives a test that silently drives the panel differently from the rest. Two examples would be a different answer to the question or an extra step before MainShow.

I add a second helper next to `panelSwitches`, called `panelRun(const QList<int> &ticked)`. It returns `panelSwitches(ticked)` with the four run lines appended. I keep `panelSwitches` as it is rather than folding the run into it. A test may still want to set switches without running, and changing what `panelSwitches` emits could affect callers elsewhere in the file that I should look at first. Another option is a helper that returns only the tail, with `panelSwitches` left at the call sites. That still leaves two calls per test that must stay paired. One call that takes the ticked list says what the tests mean. A short comment on the helper notes that it answers OK to the panel's question and shows the panel again afterwards, since a reader can't infer that from the button names.

The call sites concatenate string literals and QStrings with `+`. `panelRun` returns a QString, just as `panelSwitches` does, so substituting it keeps each expression the same type, and the literals after it keep joining the same way. Each test must still produce exactly the same script text as before. The order matters: switches, click Command1, answer OK, click Command2, MainShow, then whatever the test does next, such as selecting a sheet, printing a range or saving. Since `panelSwitches` already ends with a newline and each run line ends with "\n", the joined text is the same byte for byte. The spacing doesn't change either, because the helper adds no blank line or missing newline at either end.

Nothing else needs to change. The assertions on status, printed ranges and saved workbooks stay as they are. I should check whether other tests elsewhere in the file use the same sequence with a different answer or without MainShow. Those shouldn't be moved onto the helper, because it would change what they exercise.

No new test is needed. The existing tests are the check: they should pass exactly as before, which shows the scripts they feed the shell are unchanged. If any of them fails after the switch, the helper's text differs from the inline sequence and should be compared line by line.